When positioning a signature by widget field name, the code always opens the input PDF a second time through a separate form object, even if the signer already has the document open. The lookup should use the signer's already-open document when there is one. A fresh open should remain only a fallback for when the signer has nothing open.

Right now applyPosition builds a securepdf::PDFForm, sets inputFile and the password from params.fileProperties, then opens the file, calls findField(name) and closes it. It does this every time, whatever state the PDFSign `s` is in. When `s` already holds an opened document, this parses and decrypts the same file again. It could also find a different index if the signer's view of the document differs from a fresh parse.

I'll give PDFSign a findField that throws if nothing is open. It delegates to signatureFieldIndex over the opened QPDF. That helper tries an exact full-name match first, then a match on the last dotted part, and returns -1 when the field is absent. It uses the same listSignatureFields order as signing, so the index matches what signing uses. In applyPosition I branch on s.isOpen(). The PDFForm path stays as the fallback.

A test should cover both branches. Probably it should also check a nested name that matches by last part, and that a missing field still logs the "Using first field" warning.